The test fixtures check the toolbar in two ways: some assert each tool item's enabled flag one by one, others compare one state string from a helper that only one fixture owns. The stopped-window check also never looks at ToolItem8. The toolbar checks should be written one uniform, compact way across fixtures and cover every tool item.

Right now ExpectStoppedWindow pulls Toolbar11 and asserts ToolItem1, 4, 6 and 9 enabled and ToolItem5 disabled. It says nothing about ToolItem8. The search fixture's ExpectSearchToolItems has the same five-call shape. The removal and auto-get run tests already express the same thing as one string through a ToolStates helper, reading items 1, 4, 6, 8, 5, 9 in that order. That helper is confined to one fixture, so the other fixtures cannot reach it. I'll move it into the shared base fixture, next to win, as ToolItemStates, and point every caller at it. This beats copying it per fixture.

With the order 1, 4, 6, 8, 5, 9, the stopped state is "111001". That keeps 1, 4, 6 and 9 on and 5 off as before, and adds the expectation that 8 is off. This matches the removal and auto-get tests, which assert "111001" after a stop. The ordering is easy to misread, so the helper carries a comment naming it. The search expectation becomes "101001" under the same order, which keeps its earlier on/off values for 1, 4, 5, 6 and 9 and now also pins 8 off. The existing ToolStates callers need renaming. If 8 turns out to be enabled in one of these windows, the new check should fail, which is the point of widening coverage.